Regenerating a character file crashes with an uncaught exception when the file's "format" field or the recorded character's "name" is present but not a string, for example a number. A malformed or hand-edited file should instead be refused with the usual readable problem message, and regeneration should never abort the program over a wrongly typed field.

Today ReadDocument checks the format with j.value("format", ""). With a string default, value() falls back only when the key is missing. When the key holds a number, array or object it throws a type error, so ReadDocument never reaches its own problem message. RegenerateCharacter has the same flaw: it reads recorded.value("name", "") and passes the result to Utf8ToLatin1 after the try block. A non-string name therefore throws where nothing catches it. For the format I compare the stored json value directly with CharacterFormat, after checking that the key exists. A json comparison does not throw, and only the exact string matches. That lets any wrong type fall into the existing "holds no character record" message.

For the name I move the read into the try block that already turns json::exception into a reported error, using TextOf on recorded.at("name"). I still need to check that TextOf throws a json::exception on non-strings and does the same Latin-1 conversion as Utf8ToLatin1. One behaviour changes: a record with no "name" key now fails through at() instead of quietly becoming empty. I must confirm that is acceptable. Tests should cover a numeric "format", a missing "format", a numeric "name", and a valid file that still reports the same result.